When the program starts and the data folder is unusable, it tells the user "the program is already running". This happens when the folder does not exist, when the path is a file rather than a folder, or when the lock name is already taken by a folder. The message is false and sends people looking for a second copy that is not there. Startup should instead give a warning that names the folder and says what is wrong with it. "Already running" should appear only when another copy really holds the lock.

Right now the single-instance claim probably treats any failure to take the lock as a sign that another copy holds the folder. It then shows the kAlreadyRunning text. A folder where the lock file cannot be created at all fails the same way, so the user gets the wrong message. Three cases matter. The folder is missing. The path is a plain file. The lock file name is taken by a directory. In none of these does any process hold the lock, so heldByAnother() should stay false.

I will have claimSingleInstance tell a held lock apart from a lock that cannot be made. Only a lock held by another copy should lead to the "already running" information dialog. Every other failure should produce one Warning that contains the native-separator form of the folder path and a short reason: "does not exist", "not a folder", or "is a folder". I will check these conditions on the folder itself rather than try to read meaning from the lock's error codes. That keeps each reason clear, and the existing case of a copy in another process still holding the folder keeps its own path.

I will add a data-driven test with one row per setup, in scripted dialog mode. It checks that the claim fails and that heldByAnother() is false. It also checks that exactly one dialog is recorded, that its text is not kAlreadyRunning, that the text includes both the path and the reason, and that its kind is Warning.